When the program prints, the printer's job gets no useful name. In the printer queue, a run should be titled after the items it actually prints, using the print dialog's captions, so users can tell their jobs apart.

Today the page run starts the printer with BeginRun() and passes nothing about what is being printed. The only names for the items are the print dialog's check-box captions. Which items really print is decided inline in PrintItems. The spectrum prints when it is ticked and the current slot has at least one point. Each kinetic chart prints when it is ticked and its window's shown series has points. The index block prints whenever it is ticked. I'll pull the spectrum and kinetic conditions out into small predicates, so that the title and the printing loop use the same test and cannot drift apart. The title also has to leave out a ticked chart that has no points, or it would name something that never prints.

The title is the captions in print order, joined by ", ". That order is spectrum, then index, then the seven kinetic windows. I'll declare PrintRunTitle in the header next to the run. BeginRun needs to take the title, so Printer and every implementation must change, including the test doubles. PageRun stores the title and hands it over when the first page begins. A test should check a mixed selection in which an empty ticked chart is skipped, and a run where only the index block prints.